A restart from an earlier checkpoint writes a checkpoint whose number the earlier run already used. Writing it first replaces that number's record of the sensors. If the new recovery file then fails, on a full disk or because a signal stops the run, the interruption handling deletes the record. The earlier recovery file of that number is left without its record, so a later restart from it cannot continue the sensor files correctly. The earlier record should be put back whenever the new checkpoint is not completed. The interruption test should check this.

Today the interruption handler in the child knows two kinds of pending file. For a Whole file it unlinks the file. For an Append file it truncates back to the registered length. The checkpoint hook registers the sensor marks file as Whole after writeSensorMarks has already renamed it into place. If the earlier run left a marks file under that name, an interruption or an unwritten recovery file removes it instead of restoring it. I'm adding a Replaced kind whose slot holds a pointer to the earlier text and its length. On a signal, undo rewrites the file with open(O_TRUNC) plus writeAll. That keeps to the same async-signal-safe calls the handler already uses.

The first idea is to snapshot the file into a backup beside it and rename it back. A rename in the handler still leaves the question of who creates and cleans up the backup. Keeping the text in memory is simpler, and the constructor can reject a link or device through lstat, the same way the Whole constructor does. The price is that `previous` must outlive the registration. The hook keeps it in a shared struct and clears it only after releasing the file. Registering has to happen before the new record takes the name, so a signal at any moment leaves the earlier record in place, or no record at all. If writeSensorMarks throws, nothing was renamed, so the registration is dropped without reverting. The Kind-based constructor has to refuse Replaced, because it has no text to restore.

The child-process test should keep its existing checks and add one. It writes an earlier record, registers it as replaced, renames a different, shorter text over it, and raises the signal. It then expects the earlier text back exactly. A rename failure gets its own exit code so it is not mistaken for a handler fault. The test also removes the file during cleanup.